The command-line tools (scenetext, scenetext-eval, scenetext-train, scenetext-synth) each handle argument parsing and error reporting by hand, and they have drifted apart. The synthesis tool prints CLI11's own parse-error text instead of the "tool: message" line plus usage hint the others print. Its min/max size check exits 2 with no usage hint. Some tools flush stdout before writing an error and others do not. All four should behave the same way for --help, --version, usage errors, runtime failures and unexpected exceptions, with the same exit codes and message shapes, so scripts and users can rely on them.

In scenetext-eval today, main parses with CLI11 inside a try block. CallForHelp prints app.help() to stdout and returns 0. CallForVersion prints "scenetext-eval" and SCENETEXT_VERSION and returns 0. Any other ParseError goes to usageError, which writes "tool: message", then a hand-written usage line ending in "(see --help)", and returns 2. A local fail writes "tool: message" to stderr and returns 1. After parsing, the check that --overlays is not the --images folder and the call to run sit in a second try block. That block catches cv::Exception as "image library error: " and std::exception as "error: ", both through fail. The detector main and the trainer carry near-copies of the same code, and their fail flushes std::cout before writing to stderr, while the eval tool's fail does not. The synthesis tool takes a different route altogether: it hands both Success and ParseError to app.exit and returns 2 on error. So its usage errors look nothing like the other tools', and its min/max size error exits 2 with no usage hint.

The root cause is duplication. Each tool has its own copy of the same small protocol, and every copy has drifted. Patching each tool to match the others would fix today's gaps but would not stop them from coming back. I'll move the protocol into common/command_line.hpp. It will hold a constexpr CommandLine value per tool (tool name, usage text, version) and a few free functions: parseCommandLine returns an optional exit code when the program should stop (help, version, parse error); failure prints and returns 1; usageError prints the message plus the usage line and returns 2; runReportingExceptions runs a callable and turns cv::Exception and std::exception into failures with the existing prefixes. A base class or a wrapper around CLI::App would also work, but the tools build their apps quite differently, and plain functions over an existing app disturb the least. The usage line moves out of each tool's error path and into the tool's constant, next to its name. I'll also drop set_version_flag from each tool and let the shared parser register --version, so the version text comes from one place.

In the eval tool, kTool, fail and usageError go away. warn stays local but reads kCommandLine.tool. The CLI::App takes std::string(kCommandLine.tool), since the name is now held in the struct rather than as a char array. The opencv and exception includes are no longer needed here. Each return fail(...) in run becomes scenetext::failure(kCommandLine, ...).

One detail is the overlays-versus-images check. It uses the std::error_code overload of fs::equivalent, which does not throw, so it can safely move out of the exception wrapper and be reported through the shared usageError. That keeps exit code 2 and the usage hint, as before. Only run itself goes inside runReportingExceptions. I need to make sure failure flushes stdout the way the trainer's and detector's copies did. Then partial stdout never interleaves badly with the error, and the eval tool gains that behaviour too.

The other tools get the same treatment. The detector wraps its mismatch warning and runSequence in runReportingExceptions. The trainer's fail calls become failure calls. The synth tool loses its app.exit handling, and its min/max size check goes through usageError.

Tests should pin down, for each tool:
- --help goes to stdout with exit 0.
- --version prints "tool version" on stdout with exit 0.
- An unknown option or a missing positional argument gives "tool: message" and a "usage:" line on stderr with exit 2.
- A runtime failure, such as a missing ground-truth folder for eval, gives "tool: message" with exit 1 and leaves stdout empty.
- Equal --overlays and --images gives exit 2.
- An exception thrown inside the wrapped callable is reported with the "error: " prefix and exit 1.